Today an attachment released to the idle pool keeps its prepared statements, so the back office cannot drop or change a table that connection once read until the attachment goes away. A kept attachment should hold no prepared statement and no transaction, while still saving the cost of attaching anew.

Right now IdleAttachment bundles the Firebird attachment with its StatementCache, and Release() hands both to IdleAttachments::Keep. TakeIdle() pings the attachment and moves both back into the connection. The header comment even advertises that a kept attachment keeps its prepared statements. Those prepared statements hold the metadata of the tables they touch, so a table read before Release() cannot be dropped by anyone else for as long as the attachment idles, which could be indefinitely. The read transaction already ends at EndReading; the statements are what remain.

Keeping the statements is what breaks things, so I reduce IdleAttachment to the bare attachment reference and drop the statement_cache include. Release() clears statements_ before keeping the attachment. The attachment Keep hands back when the pool is full then goes to Detach alongside the connection's now-empty cache. TakeIdle() pings through the reference and moves it in. The Connection comments need to say that statements end at release. A test should show, from a second connection, that the released attachment has zero rows in MON$STATEMENTS and MON$TRANSACTIONS. It should also check that a table the connection had read can be dropped, and that the same attachment is taken back afterward.